When the sync settings dialog looks up calendars, creates the "Tilava" calendar, or stores or forgets a password, the typed password is copied into plain strings. Those copies are handed to background work and then simply released, so the password text can stay in freed memory long after the operation ends. I want every copy of the typed password made for these three operations to be wiped once the background work is done with it. Nothing else should change: what reaches the services, the forget behaviour, and the empty-password handling should all stay as they are.

Today FindCalendars, MakeThenSave and KeepThenSave each read password_->text() into a local const std::string. That string is captured by value in the lambda passed to Aside, and the lambda is then called on a worker. KeepThenSave also builds a second string, secret, which holds either the password or an empty string when forget_ is checked. None of these copies is cleared. A std::string frees its buffer without zeroing it, and each copy of the lambda carries its own copy of the string. So the password can be left in several freed heap blocks.

Wiping the local string at the end of each function does not help, because the lambda already holds its own copy and the worker uses it later. Instead I plan to use the wiping holder from platform/SecretMemory.h, which I include together with <memory>. Each function creates one through std::make_shared<WipedSecret> and the lambdas capture the shared_ptr. Copying a lambda then copies only the pointer, so there is a single buffer. It is wiped when the last reference drops, which happens after the worker finishes. Inside each lambda I pass password->Text() to find and make, and secret->Text() to keep. I still need to check that Text() returns a reference rather than a copy; otherwise every call makes a fresh unwiped string. I also need to check whether the find, make and keep services copy the password internally, because those copies are outside this dialog. The QString inside password_ is probably outside reach here as well.

In KeepThenSave the forget choice now moves into how the holder is built. It holds an empty string when forget is set and the typed text otherwise. The guard becomes typed.Configured() && (forget || !secret->Text().empty()), which behaves the same as the old password.empty() check in both cases. The original std::string passed into WipedSecret's constructor is probably moved into it. If the constructor takes it by value or by rvalue, no stray temporary should be left behind, but that is worth confirming in the header.

A test should check that the holder overwrites its buffer before it is released. It should also check that each service still receives exactly the typed password: find with address and user, make with homeUrl_ and typed.user, and keep with the typed settings. The forget path should pass an empty string to keep, and an empty typed password without forget should skip keep entirely.